The XML element reader records only unreadable attributes, as the first error with the element's line. A reader of a file format built on it, such as the level reader, cannot record its own problems (a missing child element, a refusal passed on from another reader) the same way. It should be able to, so one message reaches the file's reader.

Today XmlNodeParser turns an attribute it cannot read into the default value. It clears IsValid and keeps the first such problem in GetError, as the attribute, its text and the element's line. That error is private, and nothing but the attribute refusal writes to it. A reader for a level file that derives from this class finds problems the attributes don't cover, like a missing or wrong child element. It may also get an error from a nested reader. For now it has no way to record these. I'm adding two protected members. Fail formats a problem of the element itself after the element's name and line. SetError takes a finished text as it stands, so a nested reader's message isn't prefixed a second time.

Both keep the first error only, checked by whether the error is still empty. That matches the attribute path. I'm keeping them protected, since outside code should only read the result. Tests should pin down three things. Fail after a bad attribute leaves the attribute message. SetError before Fail wins. IsValid turns false after Fail, which probably follows from a non-empty error but needs a look.